The INI reader and writer convert C++ library exceptions into numbered run-time errors with a private helper in an anonymous namespace. Other modules, such as the new XML code, need the same conversion: out of memory, otherwise internal error 51. That mapping should live in one shared place.

Today the anonymous namespace of this file holds asRuntimeError. It returns RuntimeError::outOfMemory() when a dynamic_cast to std::bad_alloc succeeds, and otherwise builds {51, "Internal error"} inline. LireIni and EcrireIni call it from their std::exception catch blocks. Any other module that catches std::exception would have to copy both the helper and the literal 51. Copying is how numbering drifts apart.

I am moving the mapping onto RuntimeError itself as a static from(), next to the other named errors. I am also adding internalError() so that 51 and its wording sit beside fileNotFound and the rest, and the header gains the <exception> and <new> includes. A free function in a shared utility file would also work, but the struct already gathers every number, so callers only need the one header. Here the two catch sites switch to RuntimeError::from(e) and the local helper goes away. The visible behaviour, meaning the "Lecture Error" and "Ecriture Error" reports and their number, should stay the same. A test could probably check that from() maps std::bad_alloc to the out-of-memory error and some other std::exception to 51 "Internal error".